The TGA reader accepts files whose pixel data runs out early and quietly returns a picture that is mostly zero. A header of 18 bytes can declare a huge image, and every row of it then gets converted. A file that holds less than half its rows should be refused as cut short. One cut short later should still load, and callers should be able to learn how many rows it really held. Format errors should have their own exception class that can be caught apart from other errors, and a failed load must leave the bitmap unchanged.

Today ReadPixels stops at the first incomplete row and returns, leaving the remaining rows zero. Nothing records how far it got, so a tiny file declaring something like 65535 x 4096 within the size limit "loads", and all the work of converting it follows. Format failures throw a plain Exception carrying TGAFormatError, which a caller can tell apart only by its text. I give the reader a TRowsPresent member, set to height of height at the start of ReadPixels. On an incomplete row it records the row index as Present and breaks instead of returning, and then calls the shared CheckRowsPresent. That keeps the half-the-rows rule and the "cut short: ..." message shared with the other readers instead of inventing a TGA-only threshold. The two throw sites become ETGA, derived from EInvalidGraphic, with the same message.

The documented promise that Bitmap is unchanged on error now matters because ReadPixels can throw after it has filled pixels. So LoadFromStream takes a shared copy of the old bitmap first and restores it, or clears it if it was empty, before rethrowing. A zero-size picture has to pass as 0 of 0. Tests should pin the header-only, no-data and short RLE cases as CutShort(0, n), expect the format error as ETGA, and check that a complete 64 x 64 file, raw and RLE, still loads.